On the pallet-label form, the prompt for packages per pallet is attached to the wrong commands. Today 换卷 is blocked with "输入每版的箱数" when the count is empty or non-numeric, while 上卷 and 下卷 step through the pallet's packages with no count. The fix should require the count for stepping only and never block 换卷. Separately, deleting a package from the roll list should refresh the pallet list, as an on-screen delete already does.

Right now commandAllowed refuses index 1 (换卷) when the user clicks it and vb::Val of TxtBox[5] is zero or less. Stepping is let through. That is backwards. Starting a new package does not need the packages-per-pallet count. Walking the pallet list with 上卷 (5) and 下卷 (6) is what counts packages against it. So the guard should cover index 5 or 6 and compare sender() against checkCommand[index], not a fixed button. That keeps the steps a delete runs on its own unguarded, because those don't come from the button click.

afterCommand reloads the pallet list after commands 2, 4, 9 and 11. It does not reload after 16, the delete launched from the roll list. A package deleted there would stay on screen, so 16 joins the set.

Tests should check that 换卷 with an empty or text count goes ahead to a new package without the message. They should check that 上卷 and 下卷 show the message and focus TxtBox[5] when the count is invalid, and step normally with 20. They should also check that both deletes leave a new package that saves without overwriting another.